Consecutive attended measurements overwrite each other's results: every run writes to the same Analysis and DeltaT files, so an earlier result disappears silently. A delta-T file is also only written when analysis results are saved. Displays from the previous measurement stay on screen into the next one. When the device's final counts are the last runs' triggers, those trigger counts are shown as if they were the channels' counts. The final acquisition time and analysed-event total are not always updated when a measurement ends or is stopped. Each measurement should keep its own results files and show correct final figures.

Today StartAttendedWorkers hands the analysis thread whatever names sit in lineEdit_OutFile and lineEdit_OutFile_3, and only when saveAnalysisResults is set. The delta-T name sits inside that branch, so saveDeltaTResults alone writes nothing. Because the names never change between runs, the second measurement replaces the first one's files. I want each attended measurement to get a fresh set of names. Plateau points keep writing no results files, and I want either flag to be enough to open files. The naming itself, finding the first free numbered set in a folder, belongs with the other file-naming code as StartResultsFiles. Here I pass it the analysis and delta-T flags and leave Rossi-alpha off.

That leaves the choice of folder, which I put in a small helper, MeasurementResultsFolder. If the user chose the results directory manually, I use the folder of the first non-empty output field, falling back to DefaultDataDirectory(). If the raw data is being saved, the results go next to the raw file, so the two stay together. Otherwise I create a timestamped data directory and use settings.dataDirectory. I considered simply reusing the current field texts with a suffix, but they may be empty or point at a previous measurement's dated folder. Deciding the folder from the session's own state is more reliable.

On the display side, Start_Acq already clears data and plot, but the end-of-measurement fields (acquired events, time, analysed events, counts, status, progress) keep the last run's values. I call a ClearEndDisplays at start. In ReaderThreadFinished the code currently shows view.groupCounts while the analysis still runs. Those are the worker's published counts, not the last completed run's. I want it to show nothing in that case and let the end of the analysis fill the field. When nothing is analysing, it shows the count-rate table. For a device reader (not fileReaderActive) it also shows the final measurement time via ShowFinalMeasTime. AnalyzerThreadFinished should write the final analysedEvents into lineEdit_ATotEvts. After a stop, no status poll follows that would otherwise update it.

For unattended measurements, the device can return the final runs' triggers instead of per-channel counts. GetMeasurementData probably fills finalRunTriggers in that case, but that still needs a look. I clear the vector at the start of GetAllFinalAnalysisData so a previous measurement's triggers never leak in. When it is non-empty after the second read, I call GetCounts so the channels show their own counts. Then I append "Last runs' triggers:" with each value to the counts line, only when accessLevel is non-zero. DeviceIdlePoll then takes eventsCount as the sum of those triggers with std::accumulate, instead of the group counts, which needs <numeric>.

Edge cases: deviceConnected can drop between reads, so GetCounts runs only while still connected. An empty trigger list leaves the old summation untouched. In the manual-folder path both output fields may be empty, hence the default-directory fallback. Raw file paths without a slash yield an empty folder, which means the working directory.

Tests should pin down the unattended end case. There should be two triggers, eventsCount equal to their sum, and the counts line ending with the triggers text while still starting with a channel label and a non-zero own count. A second test should run measurements in a row with automatic raw names and check that each leaves its own dated folder with its own results files, none overwritten.